Several source and test lines run past the project's line-length limit, including the long "Points<i>" condition in the ExpectConverted test helper. They should be rewrapped so the code stays readable and passes the formatting check, with no change in behaviour.

In ExpectConverted, the branch for Points<i>.X and Points<i>.Y properties is one over-long line. It checks that the name starts with "Points" and that the character at index 6 is a digit, and it ends with a trailing comment. Nothing is wrong with the logic, only with the width. I split the condition after the && and align the second operand under the first, inside the else-if parentheses. The comment stays on the digit test, so the "Points<i>.X, Points<i>.Y" note still sits next to the index-6 check it explains. The condition is kept as it is; I don't reorder it or pull it into a helper, because this is meant as a pure rewrap.

The same wrapping goes into the other files where lines are too long: a range-for header, a function signature with its fmt::format call, and a test's ObjectInfo initializer lists. The tokens stay the same everywhere. No new test is needed. The existing conversion tests should pass unchanged, and the formatter should report these files as clean.